Member points can be lost when two gates share one folder. When a member's record is saved, the points value that was read at look-up time is written back. When points are credited, the caller passes a finished total that it worked out from an earlier read. Either way, a credit that another gate made in the meantime gets overwritten. I want saving a member to leave the points alone. Crediting should add the earned points to whatever is stored at that moment, or reset them to zero, and never go past what the field can hold. The member file and the points log should change together or not at all, and the caller should be told how the credit went.

Today `Usuarios::SumarPuntosUSR(compartida, usuario, puntos, visita)` receives the member's new total and writes it. The caller gets that total by loading the points when the card is looked up and adding the visit's earnings itself. `GuardarUsuarioUSR` behaves the same way: it copies `datos.Puntos` into the record, so the 99 or 5 carried by the looked-up member replaces the stored 70. In both cases the value comes from a read that may be minutes old. Meanwhile another gate on the same shared folder may have credited that member, and its credit silently disappears. The function also returns nothing, so the exit flow cannot tell a member that was credited from one that was skipped or a disk that refused the write.

The cause is that the arithmetic happens outside the write. Re-checking the total before writing would still leave a window. So I move the arithmetic inside. The function takes the points earned on this visit plus a flag for a reset, reads the stored points, and computes the new total at write time. I plan to do this under the shared-folder lock (`Cerrojo`), the same one `GuardarUsuarioUSR` now takes. `GuardarUsuarioUSR` keeps the stored points and takes everything else from the caller, because only an exit is allowed to change points. It returns a `Credito` holding an `estado` (Acreditado, Nada or NoEscrito) and the `total` that was written. The visit record logged to CRD also carries that total in its `Usuario` field, as it does now.

There are several edge cases. A reset gives 0 no matter what was earned. Adding to a stored value near the top must stop at `std::numeric_limits<qint32>::max()` rather than wrap. User 0 is not a member: nothing is written and the result is Nada. A number past the end of the member file must never add a blank member. The USR file stays byte-for-byte the same, but the visit is still logged, and its total is just the points earned, since nothing is stored for that number. Users before the target must keep their bytes untouched.

The credit and its log record belong together. If writing USR fails after CRD was written, or the other way round, the files disagree. So on a failure in either file both must end up as they were, and the result must be NoEscrito. That probably means writing one file and restoring it if the other fails. I still need to look at how the write helpers allow that.

Other code has to follow. Every caller of `SumarPuntosUSR` needs the new arguments and should act on the returned state. The exit path in the movements module, which is moving to a `DatosSalida` structure, probably becomes the place that passes earned points and the reset choice. The form code that builds the exit and reports failures will need adjusting too. The save-member path must stop relying on its `Puntos` being written.

The tests should cover the following. Saving a member keeps the stored 70 both with and without a photo. For crediting, a data-driven test covers five rows: a member adding 102 to a stored 30 gives 132; a reset gives 0; no member gives Nada and no files touched; past the end gives 102 logged with USR unchanged; and a member with 40 stored earning the maximum is held at the maximum. Each row checks the returned `estado` and the USR size, and where they apply the `total`, the reloaded points and the CRD record. A separate test injects a write fault through `Archivos::InyectarFalla`, once for USR and once for CRD. Each time it expects NoEscrito and both files byte-identical to before.